The main-window tests each build their own harness: app state, a fake clock, fake platform services, fake window services, the main window, and a run engine wired to it. The multi-schedule/resume-list tests and the broader main-window tests carry near-identical copies. Their control lookup helpers differ in name and in how they fail, and the teardown-order rule has to be repeated each time. I want both suites on one shared harness, configurable by start time, engine on or off, initial state, and file-existence answers, so that new window tests stop copying this wiring.

Today the multi-schedule test defines its own Rig. It holds an AppState, a FakeClock fixed to Monday 7 December 2026 at 08:00, a FakePlatform, and FakeWindowServices built over the fake power and the state. Its constructor fills MultiRows[0] and MultiRows[1], then builds the MainWindow, a RunEngine over fake.services(), attaches the engine and shows the window. The destructor resets the engine first. A find<T> helper calls qFatal when a named child is missing. The main-window test has its own Rig that does almost the same work with hand-built FakeSessionPower and FakeWakeTimer. It also has an optional engine, a StartEnvironment whose fileExists accepts only "/bin/true", and a w<T> lookup that only warns and returns null.

The cause is plain duplication, and the two copies have already drifted in the lookup name, the failure behaviour and how the services are built. The ordering rule that the engine must be destroyed before the window it points at is written out twice. A third window test would likely copy it again. I want one base fixture. Each suite derives from it and passes only what differs: the starting date-time, whether an engine is created, a hook that seeds AppState, and a fileExists predicate for the engine's environment.

The state hook matters for this file. The multi rows are assigned before the MainWindow is constructed, and the window probably reads them while building the frame. If I set them in the derived constructor body, the base would already have built the window. So the seeding has to run inside the base before construction, which is why the base takes a callback and does not expect callers to mutate state afterwards. Showing the window and the frame() accessor stay in this derived Rig, since only this suite needs them.

I also considered keeping find<T> here as a thin wrapper. I'd rather rename the call sites to w<T> so both suites use the same spelling. The catch is failure behaviour. The old find aborted with a message naming the missing control. If the shared w<T> only warns and returns null, as the main-window copy did, a typo would show up as a null dereference. I still need to check which behaviour the shared lookup has. Either is workable, but I should know before relying on it.

Other things need care too. The members the tests touch directly, state, clock, answers (with saves), engine and window, must stay reachable under the same names through the base. The other suite keeps its aliases for saves, resets, saveWorks and power, now bound to the base's answers and fake.power. Whether the old quitCalls counter and its programEnds connection belong in the base needs a look. Teardown must still release the engine before the window.

No new assertions are needed. The point is that every existing scenario keeps passing unchanged: the multi checkbox switching frames and the start caption, wrapping and reordering rows, starting and stopping the multi run from the 08:01 row, the default-resume button with its date parts, and the weekday form. Those runs confirm that the seeded rows, the Monday clock and the engine wiring come out the same through the shared fixture.